A workspace file can name its project file in another folder or under another title. When such a workspace is saved or closed, it writes to files built from the project folder and the project's tree name rather than to the files it was read from. A deletion never reaches the real project file, opened documents go to a different workspace file, and stray new files appear. Saving should write back to exactly the files that were read. Opening then closing with no change should write or create nothing. When documents are not on disk, the error should say which ones and why.

Today both the save path and OpenWorkspace build file names by hand. The project and workspace files come from project_folder_ plus the project item's tree text plus ".PRJ" or ".WSP". OpenWorkspace instead uses project_folder_ plus workspace_name_ plus ".WSP". These only agree when the workspace file sits beside a project of the same title. If "#PROJECT=..\prj\GAME.PRJ" or "#PROJECT=DEMO.PRJ" is read, the save goes to a name nobody opened. WorkspaceFileText also writes the first project entry from the tree name and keeps only the further entries from project_files_.

I want one source of truth. The project file is project_files_.front(), which is what the workspace file named. The workspace file is project_folder_ plus workspace_name_ plus ".WSP", and I'll put that in a WorkspaceFilePath() helper. OpenWorkspace, CheckProjectOutputs, WriteWorkspaceFile and the recent-project list in the frame app all use it. WorkspaceFileText then writes every project_files_ entry, relative to the project folder where it lies inside it. For ProjectFilePath() to be valid, project_files_ must never be empty while a project is open. NewProject must push project_folder_ + name + ".PRJ" itself. I still need to check that opening a ".PRJ" directly, without a workspace file, also fills project_files_.

The document loop at the end of OpenWorkspace changes too. It marks a document unopened if it is missing or if host_.OpenDocument fails, and then fails with a bare "Not all document can be opened!". The host already tells the user about files it could not open, naming the file and the reason. So I only report files absent from disk, each on its own line with os::error_text(ENOENT), in one message. Both kinds still go into unopened_documents_, so later saves keep their records. A host-side failure alone no longer makes OpenWorkspace return false.

The test should cover a workspace whose project file lives in another folder and one whose project file has another title. Opening and closing with no change must leave the file tree and both files byte-identical. After deleting a source and opening a document, the save must update the named project file and the opened workspace file. It must create no new file in either folder.